In the queue test that checks a stop counting the points of a late hand-over, an assertion macro sits as the unbraced body of a one-line `if`. This can trip dangling-else or brace-style warnings in some builds and reads ambiguously. The test should be warning-free with unchanged behaviour.

In the per-case loop of this test, after checking that `stored` holds one batch when `c.resend` is set and none otherwise, the code runs `if (c.resend) EXPECT_EQ(stored[0].metrics, Metrics("queued-before-the-stop", 5));` on one line. `EXPECT_EQ` probably expands to an if/else construct. Used as the unbraced body of another `if`, that invites dangling-else diagnostics from some compilers or linters, and it breaks the usual rule of bracing conditional bodies. The logic is fine: `ASSERT_EQ` on the size runs first, so `stored[0]` is only read when one batch exists.

The simplest fix is to put the body in braces, leaving the condition and the expectation as they are. I could turn it into an unconditional check that picks its expected value by case, but that would change how the test reads for no gain. Nothing else in this test needs to change. Other unbraced macro bodies in the project probably deserve a look too. Behaviour stays the same, so no new test is needed.